The check-digit helpers for scale barcodes trust their input. ean13_check_digit reads twelve characters even when it gets fewer, and neither it nor value_check_digit rejects letters or non-ASCII digits such as Thai numerals. Both should return -1 for anything that is not plain ASCII digits of the right length, so a bad code can never yield a plausible check digit.

Today ean13_check_digit goes straight into a loop over indices 0 to 11 and sums weighted digits. A string shorter than 12 is read past its end, and a letter or a Thai digit goes through digit() and comes out as some number. value_check_digit already returns -1 for lengths other than 4 or 5, but a 4- or 5-character value with a letter in it is fed through the weight tables. I add a guard at the top of each function using the existing ascii_digits helper. For EAN-13 I check only left(12). That way a whole 13-digit code, check digit included, still works, and the thirteenth character is ignored. Both return the -1 that value_check_digit's callers already expect, rather than throwing.

The header comments need to say the first 12 digits count and that -1 means not ASCII digits. Tests should cover these cases:
- ordinary 12-digit input, and a full 13-digit code that gives the same check;
- a leading zero;
- a sum that is a multiple of 10, which must give 0 and not 10;
- 11 digits, a trailing letter and Thai digits, each giving -1 for EAN-13;
- a letter and Thai digits giving -1 for value_check_digit.